Reading large result sets is slower than it should be. Every fetched row pays for a pass that rewrites the length indicators of all bound columns as if they were 32 bits wide. Only a few drivers need that pass; mdbtools is one. Every typed cell read (string, double, integer) also goes through the full column-record lookup, even for plain bound columns. I want fetching and reading plain cells to cost less on drivers that write full-width lengths. Results must stay the same: lengths and NULLs from mdbtools-style drivers still read correctly, and formatted, blob and truncated cells behave as before.

Right now `FetchRowset` calls `NarrowIndicators` after every successful fetch. In the driver-array path it covers the whole rowset. In the row-by-row path it covers the one scratch entry at index `rowSetSize_`. It does this no matter what the driver is. The fix-up exists because a driver like mdbtools writes only the low 32 bits of each `SqlLen` indicator. Drivers that write full width get the same work on every row. The cell readers `GetCellString`, `GetCellDouble` and `GetCellInteger` each go through `CellRecord` and a heap-allocated `TColRec` to reach a cell and its indicator. That is several cache lines per read, and it happens for every cell of every row. `Fetch` also clears `BlobEdited` on every column, every row, even when no column is a blob.

The width of the driver's indicators can be learned once instead of assumed. Before a fetch, while the width is unknown, I put a marker value whose halves match into the indicator entry of the first bound column. After the fetch I compare the high 32 bits with the marker's high half. If they still match, the driver wrote only 32 bits and `narrowLengths_` is set. If they differ, it wrote full width. This holds for negative values too. A full-width `SQL_NULL_DATA` fills the high half with ones. A 32-bit write leaves the marker's high half in place. If the whole value is still the marker, no row came, so the width stays unknown. The entry must then not be left holding garbage, so I store `SQL_NULL_DATA` in it. Probing costs nothing once `lengthWidthKnown_` is set. On the row-by-row path the probe goes on the scratch entry `rowSetSize_`, because that is what the driver writes. I still need to check the initial values of the two flags in the header. That matters when no column is bound and no probe ever runs.

For reads, I could shrink the record lookup itself, but every read would still touch the record. Instead I keep a small `views_` array next to `cols_`. Each entry holds row 1's cell and indicator, the cell width, the C type, and a flag saying the cell can be read straight from memory. The flag requires a bound column that is not a blob and has no display format. `PlainCell` returns the view only in that case, and only for an in-range column and row. The typed readers use it only when the C type matches. Anything else falls back to the record path. `GetCellString` takes the fast path only for an indicator in [0, width), because those lengths are exact. NULL returns empty. `SQL_NO_TOTAL`, truncation and other odd cases still go through the record path. Trimming still follows `stringTrimming_`. `CellText` can return a `string_view` so the slow path skips a copy. It should take the indicator's length directly when that length fits, and only scan with `strnlen` when it doesn't. I'll also reorder `TColRec` and move `cols_`, `colsBound_`, `stringTrimming_` and `rowSetSize_` next to `views_`, so the hot fields sit together.

The views must never go stale. `BindCols` builds them after binding. The reset inside it clears them. `WidenColumn` rebinds a new buffer, so it must refresh that column's view afterwards.

For the blob flag, I count blob columns in `DescribeColumn` as `blobCols_` and reset the count with the rest of the binding state. `Fetch` then skips the `BlobEdited` loop when the count is zero.

Tests should cover these cases. A fake driver writing 32-bit indicators must still give correct lengths and NULLs across several fetches. A full-width driver must never be narrowed. An empty first fetch followed by real rows must learn the width on the later fetch. Both the driver-array path and the row-by-row path need coverage. A widened column must read from its new buffer. Formatted and truncated cells must give the same text as before. Blob edit flags must still reset on each fetch.